When a field loses the focus, the window has no way to hear about it. The only thing that happens on leaving is the field's format. The same is true when a save starts while a field still holds the focus, for example from a shortcut or the close box. Windows need to be told of every field left, including that case, so they can act on the value before it is formatted and saved.

Today RecordBinder installs its event filter only on widgets that have a format, select-on-focus, or text-box click handling. On FocusOut it only runs formatOnLeaving when a format is set. leaveFocused() finds QApplication::focusWidget() and formats it. So there is no signal for leaving a field, and widgets without those traits are never watched. leaveFocused also misses a combo whose focused child is its line edit, and it looks at the application's focus rather than this window's.

I'll add a fieldLeft(column) signal and a private leave(index) that emits it and then formats. FocusOut and leaveFocused() will both use leave(). The filter will go on every bound widget. leaveFocused will walk up from the window's focusWidget to the window, stopping at the first bound widget. A test should check that fieldLeft fires before the format on both paths, including the combo edit part. The overview comment in this header must describe fieldLeft and leaveFocused.